The offline sales queue lets a late outcome overwrite an earlier one. If a sync pass reports back after another pass has already decided a sale, marking it failed turns a synced sale into a failed one. Marking it synced again replaces the receipt the server first returned. A failed sale can also silently become synced. The wanted behaviour is that marking a sale synced or failed only takes effect while the sale is still pending. Decided sales keep their state until someone explicitly retries the failed ones. This matters because a sale the server has booked must never show as failed or lose its receipt.

Today SqliteOfflineStore::markSynced runs an UPDATE on pending_sales that sets status to 'synced', stores the receipt and clears last_error, filtered only by id. markFailed likewise sets status to 'failed' and last_error, filtered only by id. Neither looks at the row's current status. So whichever call arrives last wins, whatever happened before it. A slow sync pass that finishes after another pass has already booked the sale can flip it to failed. A repeated markSynced overwrites the original server_receipt with a new one.

The narrowest fix is to make both updates conditional, adding "AND status = 'pending'" to each WHERE clause. The state check and the write then happen in one statement on the worker connection, so no read-then-write gap opens. I could instead read the status first and branch in C++, but that adds a round trip and reopens the race the condition closes. I'm keeping the id in the filter, so the guard can only narrow the update, never widen it. Nothing reports whether a row actually changed, and the callers probably don't need that, since a no-op on a decided row is the intended result. Whether any caller relies on the old overwriting behaviour still needs a look.

This changes the contract, so the header comment on markSynced and markFailed should say so. A synced row stays synced, and a failed row stays failed until retryFailed moves it back to pending. Existing tests that call markFailed and then markSynced on the same id now have to call retryFailed in between. That covers the store test that checks the synced/pending listing, and another test that marks several ids synced after some of them had failed. Otherwise those tests would see the failed row stay failed.

For the new test, a data-driven case is clearest. Enqueue a sale, force its status, last_error and server_receipt with a raw UPDATE, then call markSynced with "R-2" or markFailed with "late". Finally, compare the status/last_error/receipt triple for every row. The cases I want to pin down are these. Pending becomes synced, with an old last_error cleared. Pending becomes failed with the new message. Synced stays synced with its original receipt "R-1" under either call. Failed keeps its old error under either call.

A second pending row enqueued alongside must still read pending with NULL error and receipt afterwards. That proves the status condition did not turn the update into one that touches other rows. The raw UPDATE builds SQL text from the test data, so NULL has to be passed through unquoted and other values quoted.